The bus simulator can make a device fail to answer, or answer with a bad checksum, a wrong length or garbage, but it cannot make a device acknowledge a write correctly and then hold something other than what was sent. Without that, write verification by read-back (from the command line and the main window) has nothing to catch in tests. A new fault is wanted: the device accepts a write normally but stores one byte wrong, either at a chosen cell on every write or at the first byte of the first write.

The existing fault kinds (silent, checksum, length, garbage) all spoil the reply. A write that "succeeds" from the host's side therefore always lands intact in the simulated memory, so a read-back check can never find a mismatch. The new kind, store-wrong, has to do the opposite: leave the reply exactly as a healthy device would send it and alter what goes into `memory`. I flip the lowest bit of the stored byte, so 0xAB becomes 0xAA and 0x10 becomes 0x11. The result is always different from what was sent, and predictable enough to assert.

The fault takes an optional `at=` cell. With a cell, every write that covers that cell stores it wrong, and neighbouring cells stay correct. That is what a verify loop retried several times needs. Without a cell, only the first data byte of the first write is spoiled, and later writes store correctly, which models a one-off glitch that a rewrite fixes. The cell is a memory index, not an index into the command bytes, and the mapping between the two needs care, both for byte writes and for block writes such as command 65. `at=` means nothing for the other kinds, so `ParseFault` must reject it there instead of ignoring it. The fault descriptions list probably needs the new kind too.

The test should pin down that the acknowledgement of a byte write equals the request, and that a block write's reply stays well formed with 0x42 as its third byte. It should check that the targeted cell is flipped on each write while an adjacent cell is written faithfully. For the cell-less form, it should check that only the first byte of the first write is wrong and that the next write at the same spot stores correctly.